Source formatting is inconsistent. Some files wrap declarations at a narrow width, while others have lines longer than that. The whole tree, including this header's ReadOnlyOperation overrides and the tests, should follow one agreed wider line width. That keeps formatter runs idempotent and future diffs free of unrelated re-wrapping.

ReadOnlyOperation's three overrides are still wrapped for a narrow width: side_effect_class, preview and undo each span several lines. Under the wider width the project is moving to, side_effect_class and undo fit on one line each. The preview signature fits on one line too, but its body stays on its own line. This is the same reflow the sibling UnpreviewedMutation base gets, and the same one applied to the out-of-line preview and undo definitions elsewhere. Behaviour does not change: return values, signatures and the empty_preview and no_undo calls stay as they are.

I am applying the formatter across the tree rather than hand-editing this one file. Otherwise the next formatter run would undo manual edits. The reflow also cuts the other way: test lines that exceed even the wider width get broken up. There is nothing new to test. The existing build and suite only need to keep passing, and a formatter check should report no further changes.